Moving around a large site in the 3D view is sluggish. Every frame drawn while turning, stepping or playing the schedule uses the full meshes, so navigation stutters on heavy models. While the view moves, frames should be cheap. Once it stops, the full picture should come back. Users need a way to turn this off from the view's popup menu under the name "Movimento Fluido", checked at start. A saved picture must always show the still, full-detail frame, never a reduced one.

At the moment the navigation input, the difference editor and the schedule player each get a plain requestFrame callback. ApplicationEvents1Idle calls RenderFrame with no notion of whether the view is moving. So every frame, still or moving, draws the full meshes. I want one part the window owns, TMotionFrames, to sit between the parts that move the view and the frame request. Those parts call its Moved() instead of requesting a frame directly. The part decides whether the next frame is a moving one with reduced meshes, and it asks for a still frame afterwards. RenderFrame then takes motion_->Draw() to know which meshes to use. Routing the existing callbacks through it is better than teaching each input part about reduced meshes, because the decision lives in one place.

In this file the change wires up the UI. I add a checkable Fluido1 action to the popup menu table with a Fluido1Click handler that calls SetEnabled. I connect EnabledChanged to setChecked so the tick follows the state whoever changes it, and showViewState reflects Enabled(). Pop1mClick grabs the panel's framebuffer for a saved picture, so it must call Settle() first. Otherwise a picture taken mid-motion could hold the reduced meshes.

There are edge cases. The reduced meshes are built from the model, so they attach after loading in Timer5Timer and detach in teardown before the model goes, just as the player does. Until they are ready, moving frames probably have to fall back to the full meshes. The hold bench should print the reduction figures once Reduced().Ready(), and it should compare against --full. A test should pin down that a moving frame reverts to a still full one, that toggling the menu item keeps the tick and the state in step, and that saving a picture settles first.